The engine's archive close, which closes the file only once and marks it closed, is private to the inflate code. Other code needs that same guarded close, so that a failed read followed by the entry's own close never closes the archive twice.

Today a file-local static CloseArchive closes InflateState.ArchiveFile only when it is not INVALID_HANDLE_VALUE. Its comment says it also marks the handle closed. RefillInput calls it when a read fails or returns nothing. CopyStoredEntry calls it when got differs from wanted. Because it is static, code outside this file cannot reach it. That code would probably have to re-check the handle itself or risk closing it a second time.

I'll make it a public function named CloseArchiveFile, declared next to CopyStoredEntry in the header. The contract moves from the local comment to the header: close unless already closed, then mark closed, so a later close does nothing. I'd rather share this one guarded routine than copy the INVALID_HANDLE_VALUE check into each caller. Both call sites in this file switch to the new name and keep their behaviour. Other callers still need a look. A test should force a short read and then close the entry, and confirm FsClose runs exactly once.